Amounts formatted in the French style come out wrong once the application starts, because Qt sets the C library's locale from the environment and the decimal mark then follows it. Amounts should always group thousands with spaces and use a comma, whatever the process locale.

FrenchAmount currently formats the value with snprintf and "%.2f" into a 64-byte buffer, then strips a leading minus and probably rebuilds the grouping around the decimal point. snprintf honours LC_NUMERIC. Qt sets that locale at start-up, so under a French or German environment the text already carries a comma, and the later steps that expect a point likely misplace the separators. Forcing the locale back to "C" would touch global state shared with Qt, so I'm switching to std::to_chars with chars_format::fixed and precision 2, which never reads the locale. I'm also replacing cstdio with charconv.

Fixed notation of a very large double can run to 309 integer digits, which overflows 64 bytes, so the buffer grows to 400. If to_chars still reports an error, the digit string is left empty rather than read as garbage. The non-finite early return is unchanged. A test should switch LC_NUMERIC to fr_FR.UTF-8 or de_DE.UTF-8, skipping when neither exists. It should format 182145.67, -0.5 and 1e20, restore the previous locale, and then check the exact strings.